Every test fixture that prints a declaration to PDF and reads it back repeats the same setup: prepare the working folder, skip when pdftotext is missing, and obtain the facade. The copies have already drifted slightly (`programa` vs `apoio::programa`). The printing tests should share one setup, so the skip rule and facade handling live in a single place.

Today the Demonstrativo fixture derives from PastaDeTrabalho. Its SetUp calls the base, skips with "pdftotext is not installed (package poppler-utils)" when `apoio::programa(u"pdftotext"_s)` is empty, and assigns `f = FabricaZORB::obterFachada()` to its own `std::shared_ptr<FachadaZORB> f` member. DarfDeclaracao, RelatorioCompleta and RelatorioSimplificada carry the same block. I plan to move it into a shared base, AmbienteImpressos, kept in its own header and derived from PastaDeTrabalho. That base does the skip check and holds `f`. Demonstrativo then derives from it and drops its own `f` member and facade lookup.

There is one trap. GTEST_SKIP inside the base SetUp only returns from the base, so Demonstrativo's SetUp would go on filling a declaration through `f`. It has to check `IsSkipped()` right after calling `AmbienteImpressos::SetUp()` and return early. The base must either set `f` before skipping or never be used when skipped. The test to keep is that the fixtures still skip cleanly when pdftotext is absent and still pass when it is present.